The USB flash drive installer refuses any stick whose last block lies beyond the 2 GB point. It also hides disks of 17,000,000,000 bytes or more from the list entirely. Almost every flash drive sold today is larger than that, so the feature is close to unusable. Larger drives should be listed and accepted. The FLASH image, which cannot exceed 2 GB, should be written at the drive's start, and the rest of the drive stays unallocated. Only disks too big for an MBR to address (2 TB or more) should still be turned away, and the refusal text should say so.

Today `UsbDriveSizeListed` shows a disk only when its byte count is above `kUsbSmallestBytes` and below `kUsbLargestBytes`, which is 17,000,000,000. After that, `PlanUsbImage` refuses any drive whose READ CAPACITY last sector is above `kUsbLastSectorMax` (0x3EFFFF), giving `kUsbTooLarge` with a "2 GB" message. Otherwise it builds an image of `lastSector + 1` blocks. So the cap on the image size doubles as a cap on the drive size. That is the real mistake: the 2 GB limit belongs to FAT16 and the volume, not to the stick.

My plan is to separate the two. The image size becomes `std::min(lastSector + 1, kUsbVolumeBlocksMax)`, with 0x3F0000 = 4,128,768 blocks, which is the same figure the old comment gave. The only refusal left is when READ CAPACITY (10) reports 0xFFFFFFFF, the value it uses for a disk too large for 32-bit addressing. An MBR cannot address such a disk anyway. I could have kept a byte-based upper bound for listing and just raised it. The last sector is the signal that actually matches the MBR limit, though, so listing should use it too. `UsbDriveListed` therefore takes both the byte count and the last sector. The lower byte bound stays, because it still drops card-reader slots and failed size queries. `Examine` has to collect the last sector from `fGetMediaSize` through a new out-parameter. The `kUsbTooLarge` text changes to "2 TB".

A drive larger than its image now keeps old data past the image. That includes a GPT, whose backup header sits at the end of the disk. For that reason the copy should also clear the drive's last MiB and count those bytes in the progress bar. The flow's copy-size bookkeeping and its description need updating to match. Edge cases to handle: a last sector exactly at the image limit gives the full image; `lastSector + 1` must not be computed when `lastSector` is 0xFFFFFFFF, and the refusal check before it prevents that; a disk whose size query fails reports 0 bytes and is still dropped.

Tests should cover the listing boundaries, the refusal at 0xFFFFFFFF, and the capping of `PlanUsbImage` just below, at and above 0x3F0000. A flow test on a sparse stick that carries a GPT label should show three things: the 2 GB image lands at sector 0, zeros cover the last MiB, and old data in between is left untouched. The existing small-disk check should now expect zeros in its tail.